The window tests have two separate cases for importing files. One runs Import Missing Files and Import Files through the scripted dialogs and checks that a double-click with nothing selected beeps. The other builds a whole second window, writes two fresh audio files, and drives the window's real Import Files dialog. Both exercise the same menu on the same kind of window, so the setup is duplicated. I want them merged into one case that runs the real dialog on the playlist the scripted imports already built. The check should cover the whole resulting playlist, not just counts.

Today the first case adds a.mp3, then scripts two imports. The first returns a.mp3 in upper case, a.mp3 itself and a b.mp3 path. The second returns a.mp3 alone. After mnuImportMissingFiles it expects two rows, and after mnuImportFiles three. Then it triggers mnuSelectNone, double-clicks row 0 and expects one beep. The second case constructs WindowFixture(false) and writes a.mp3 and b.mp3 with TestBytes::audio(300). It calls setFileDialogs(nullptr), changes into the files folder, and for Command1 then Command2 selects everything in File1, clicks the button and triggers mnuImportFiles. Each time it expects exactly {a, b} and checks that the window takes commands again and focus is on the playlist.

I'll rename the first case so it also covers picked files, then keep going in the same fixture after the beep check. I'll drop setFileDialogs(nullptr), the directory switch and the button loop into it, and drop the second case with its own file writes. The two size checks go away. One full column check at the end says more: it shows the missing import added only b and the scripted Import Files added a a second time. I'll keep short comments on those two triggers to say so.

The tricky part is what the real dialog lists. Here only a.mp3 is written through addFiles. The b.mp3 path is only built with w.files.path and probably never exists on disk. Select-all plus Import should then add one more a, and Cancel nothing. So the expected column is paths[0], the b path, paths[0], paths[0], and it must hold after both buttons. That second pass is what shows Cancel adds nothing. The takesCommands and focus checks stay inside the loop. I should confirm that the default WindowFixture argument, as opposed to false, doesn't change how the real dialog runs, and that the folder holds nothing else the dialog would list.